The main window still goes through its own catalog UI layer for modal dialogs, ending the program, message boxes and file dialogs, even though the platform services now cover all of these. The session has to build a bridge object at startup, and every window test carries its own copy of the scripted-UI setup. The window should call the platform services directly, and it should reuse the platform's folder-emptying and file-copying helpers rather than keep private copies. The open dialog must still insist on an existing file, and copied files must never overwrite different files already in the destination.

Right now TForm1 calls CatalogUi::ShowModal(Form2) in WMStartupOpen and CatalogUi::Terminate() when no pictures are found. TQuillbookSession builds a CatalogUi::TScript in PlatformCatalogServices. That script forwards message boxes, file dialogs, folder browsing and shell calls to the platform, and leaves modal dialogs and termination to the catalog. The tests install their own TScript on top of TScriptedPrompts and TScriptedShell, so every prompt has two paths that can drift apart. Once the platform's prompt service covers ShowModal and Terminate, the window can call them unqualified. Then the CatalogUi include goes away, and so does the session's FCatalogServices with its bridge function.

One behaviour lives only in that bridge. When it builds a non-save dialog, it adds ofFileMustExist. With the bridge gone, nothing would set that flag on the main window's OpenDialog1. So in FormCreate I set OpenDialog1->Options |= OpenOpt(ofFileMustExist) right after creating it. SaveDialog1 does not get the flag. The bridge also added ofOverwritePrompt when asked, so I still need to check whether any save dialog relied on that through the script.

DeleteFolderFiles currently walks the folder by hand. It refuses the root, the home folder, and the program folder or any folder holding it. It recurses into real subfolders, removes links without following them, and stops a folder's walk at the first file it cannot delete. The platform has EmptyFolder, and calling it with files-only set to true keeps folders in place. I want one implementation of this, not two. I still have to check that EmptyFolder applies the same refusals for the root, home and program folder, and treats links the same way, before I rely on it. The comment will say only that a folder the platform will not empty is left alone.

CopyFolderTree matches names with QDir::match. It treats "*.*" as "*" and picks free names of the form "name (2).ext". I will let "*.*" match everything outright and use MatchesMask for other masks. The copy itself goes to CopyFileRenaming into the target folder. This is a visible change: the new name form is "name(2).ext", with no space. As the comment will say, a name is only changed when the destination holds different content, so an identical file is presumably not copied a second time. Anything that looks for the old spaced names needs updating.

The reshuffled includes follow from dropping CatalogUi.h. The unqualified ShowModal and Terminate need the declarations from Prompts.h. I place that include at the end of the file, after MainWindow.moc. That placement is unusual, and it only works if something earlier already declares those names for the calls above. It is worth checking that the build really resolves them, or moving the include up with the others.

In the tests, the two copies of TScriptedUi and the repeated SetUp/TearDown setup collapse into a shared WindowFixture with a TWindowTest base, and MainWindow and ProductWindow derive from it. The tests should pin down several things. WMStartupOpen records the Form2 modal and reads FChosenFile when fewer than two arguments are given. The no-pictures path asks its warning and then terminates. The open dialog carries ofFileMustExist. A folder copy with a name clash produces "name(2).ext" and leaves the existing file alone. Emptying a folder removes files and keeps subfolders. Any script answers left over should still fail the test.